The quick path for reading a single variable in an expression only hits when the name is one of the current node's own variables. Names that live on the owner, such as a function's object variables, always fall back to the slow general lookup. Those reads should also take the fast path, with exactly the same result the slow lookup gives.

Today `quickVariable` calls `hintedRecord` on `s.node->vars` alone. When the token's hint points into the owner's list, it returns false and the long way runs. Meanwhile `quickNames` already has a private `quickLookup` in an anonymous namespace. That function checks the context's own list, then the owner's list. It only trusts the owner when the hint names `owner->vars` and a plain scan of the context's own records does not find the name, because a local must still shadow an object variable. I want both callers to share that rule, so I move it next to `hintedRecord` as an inline helper. It returns the node the variable was found in rather than the list, because `pushFound` needs a node.

`quickNames` then takes `&where->vars`. Edge cases: a context without an owner, and a stale hint. A hint pointing at the owner while a local of the same name exists must give null. Tests should cover a local shadowing an object variable, an object variable read through a function body, and a hint left stale after a rename. I still need to check that `pushFound` handles an owner node correctly.